The application's lower-hooks installer wires up far more than the app's own concerns. It fills in the engine's message hooks, every file-format hook that reads the run's state (passes left, stop requests, NTSC/PAL, AVI output, output height, frame rate), the sound format hooks and the Cindrell decoder's message box, all of which really belong to the passes layer. The shell installs the movie frame decoder separately as well. Anything that uses the passes without the app gets none of this wiring. I want the passes layer to set up its own services in one place, with no change in behaviour.

Today `InstallLowerFolderHooks` assigns `gEngineHooks.showWarning`/`showError` and fills a local `FormatsHooks &f` one lambda at a time. `passesLeft` clamps `gProcessControl.passesLeft` to at least 1. `ntscOutputHeight` falls back to 480 when the stored height is not positive. The remaining lambdas forward `stopRequested`, `sourceIsNtsc`, `outputIsAvi`, `uncompressedOutput` and `setFrameRate` to the passes' globals. Then it calls `InstallSoundFormatsHooks(f)` and sets `gCindrellHooks.messageBox` to `AfxMessageBox`. All of this is knowledge the passes layer owns, so the app needs the engine, Cindrell and copy-sound headers just to forward it. The shell's `InstallShellHooks` also calls `InstallMovieFrameDecoder` on its own.

I plan to give the passes a single setup entry point and have the app call it first. It installs the message boxes, the formats hooks that read the run's state, and the sound services. I expect to move the movie frame decoder installation there too and drop it, with its codec-registry include, from the shell. I still need to check that it ends up registered exactly once. The alternative is to keep the app installer and have other callers copy it, but that would duplicate the clamps and defaults. The MPEG-2 and DV set-up hooks stay in the app, since they reach app-level pieces like `AfxMessageBox` and the decoder thread.

Order matters for one line. `m.ntscOutputHeight` used to copy the local `f.ntscOutputHeight`. It now copies `gFormatsHooks.ntscOutputHeight`, which is a copy taken at assignment time. So the passes setup must run before that assignment, or the MPEG-2 hook ends up empty. Calling it at the very top of the installer covers that. `m.passesLeft` keeps its own identical clamp lambda, which I leave alone. The new setup must still use `ShowError`/`ShowWarning` so the existing test expectations about reported errors keep holding.

The lower-folder test no longer owns the `passesLeft` checks, so I remove the lines that set `gProcessControl.passesLeft` to 0 and to 2 there. A passes-level test should pin those down instead: `passesLeft()` returns 1 when the counter is 0 and 2 when it is 2. It should also confirm the 480 NTSC default and that `setFrameRate` reaches `gConversionState.frameRate`. The existing lower-folder test still checks `ntscOutputHeight()` at 480, the DV time scale and sample duration, and that a frame rate set through the formats hooks shows up in `gDvSetupHooks.frameRate()`. That shows the app still sees the passes' wiring.